Several lines in the restore tests, and in a few nearby sources, run past the project's line-length limit, so the formatter check flags them and the code is awkward to read in side-by-side views. Please bring these lines within the limit, and fix one misaligned continuation line, without changing what any test or program does or reports.

The restore tests hold three lines over the limit. One is the map assignment in attributesOf that stores either "(unreadable)" or the attribute value. One is the GTEST_SKIP message about a file system that takes no ACL or user attribute. The third is in the child process of AttributeThatANewFileCannotGetRestoresInPlace, which calls restoreBackup inside ::_exit and picks the exit code with a ternary. The first two only need a break: the assignment wraps after the equals sign, and the streamed strerror moves to its own line aligned under the first <<. For the third, breaking a ternary nested in a call nested in _exit would read badly. I'd rather keep the restoreBackup result in a local const and call _exit on result.restored. The behaviour stays as before: exit 0 when restored, 1 when not, and 2 from the catch if restoreBackup throws.

The same pass covers other files. A single-statement if gets braces when its body won't fit on one line. Long throw, open and for headers wrap. keepAside's parameter list breaks. The replaceByLinking continuation is one column too far right and needs to line up with the opening parenthesis. No test needs changing for this: the existing tests should pass as they are, and the formatter check should come back clean.